When a source gives the same user headword id (I_MID) twice, the dictionary builder accepts it silently. It writes both records. When it gives the same user phrase id (I_MID_M) twice, the second line quietly overwrites the first's bookkeeping. Either way the output tables have duplicate or inconsistent entries and no error points at the bad line. Repeated ids should be rejected with a clear message on the offending line. Separately, the user phrase writer fills the by-headword index (du1c_2) from phrase words. User phrases are not looked up by headword, so that table should stay empty.

In s_write_user_headwords each headword line is checked only to see that its id falls in the user headword range: at least kUserEntryBase and below kUserPhraseBase. It then becomes a record, and the records are sorted by field 1. Nothing stops two lines with the same id from both reaching the table. I add a std::set<int> of ids seen so far. A failed insert reports "I_MID %1 is given twice" through s_fail_at at that line, so the user sees where the repeat is. A set is the simplest choice because this loop does not otherwise keep the ids.

s_write_user_phrases already keeps word_count, a map keyed by phrase id, and assigns 0 to it for each phrase. A duplicate just resets that entry, so the error goes unnoticed. Here I don't need a second container. emplace on the same map returns false when the key exists, and I fail with the matching "I_MID_M %1 is given twice" message. This keeps the one map as the single source of truth for which phrases exist. Both checks sit after the range check, so a bad id still gets the range message first.

In the same function, by_headword is filled from words whose field 3 is nonzero. User phrases are not entered by headword, so I drop that push and leave by_headword empty. A comment states that du1c_2 stays empty on purpose. It is probably still written through s_write_table_file, which I should confirm handles an empty record list cleanly. Tests should cover the following. A repeated I_MID fails at the second line's number with the exact message. A repeated I_MID_M does the same. Distinct ids still build. du1c_2 comes out with no records even when phrase words carry a nonzero field 3.